Stored FTP accounts have no say in how a login uses TLS. The FTP client already supports plain, "use TLS if available" and "require TLS" logins, and it can ask before sending the user name in clear text or when a certificate does not verify. But accounts cannot choose a mode, and they cannot remember the user's answers, so the same questions would come back on every connection. Accounts should keep their TLS setting, whether clear text is allowed, and the certificates the user trusts. Older stored accounts must keep connecting as plain FTP, as they did before.

Right now an account holds only host, login, directories, mirroring and similar values. ApplyAccount copies these into a TMsgFTP and can ask only for quick-connect details and a password. The TLS mode enum TTlsMode is declared in the FTP client header. Its comment already describes the consent step that comes before the user name goes out, so the client side exists and only the account side is missing. I want the account header to use TTlsMode without relying on the full client header, so I am moving the enum next to TTlsCertificate in the TLS layer header and including that here. That puts both types the new prompt callbacks need in one place.

Three fields go on TAccount. Tls defaults to Try, so a newly built account uses TLS when the server offers it. ClearTextAllowed is a flag, and TrustedCertificates is a list of SHA-256 fingerprints. LoadAccount has to take a different default from the struct. A missing "TLS" value, or any value above 2, loads as Plain, so accounts saved before this change behave exactly as they do now. Fingerprints are stored as one blank-separated string. On load each one is normalized, empty pieces are dropped and duplicates are removed. TrustsCertificate normalizes both sides, so a fingerprint matches no matter how it is spelled, and an empty one never matches. AccountValues also has to write the three new values so that SaveAccountList keeps them; I still need to check that part.

The prompt answers get their own writers, RememberClearTextAllowed and RememberCertificate, so I do not have to rewrite the whole account list in the middle of a connection. Each one touches only the named account's key and leaves its other values alone. Both return false for the quick-connect name. RememberClearTextAllowed also returns false for a name containing a backslash or for a key that does not exist. RememberCertificate goes through LoadAccount, returns true without writing if the fingerprint is already trusted, and otherwise appends it in normalized form. TAccountPrompts gains two callbacks, clearText and certificate. ApplyAccount has to hand them to the client along with the account's stored answers, and quick connect runs under Try. The account manager can show the mode through TlsModeText.

Tests should cover these cases. A key with no TLS value loads as Plain, and an out-of-range value loads as Plain too. A default-built TAccount is Try. Mixed-case or duplicated fingerprints load as one normalized list. Remembering a fingerprint twice stores it once, and it changes no other value. Both writers refuse the quick-connect name and missing accounts. A save followed by a load gives back an equal account.